In a small window the step axis labels (for example the hours along the "Time Distribution" scale) are tiny and always turned sideways, so they are hard to read. They should stay legible at a minimum size. They should also read upright wherever neighbouring labels have room for it.

Today DrawStepAxis builds each label at its tick's X, and the painter always draws the labels rotated by 90 degrees in Arial, u high and u/2 wide. When the scale is only about 40 pixels tall, u shrinks and the text becomes unreadable. I will have the axis compute a label height of max(u, MinLabelHeight), which keeps larger units on tall scales. The painter then uses that height instead of u. I will keep the u < 2 skip based on UnitSize.

Upright text needs room. I will treat a character as 0.6 of the height wide, so a label's half-width is 0.3 × height × its length. Neighbouring labels fit when their two half-widths plus half a character stay within the distance between their X positions. If any pair fails, the whole axis falls back to rotated labels. Switching per label would look ragged, so I will not do that. Tests should check that the height never falls below the minimum or u, that hours at 300×40 come out upright, that a 60-pixel-wide run axis comes out rotated, and that a tall scale keeps 16.